Today the header check only says whether 16 bytes are a QG3 header or not. Callers that want to explain a refusal, such as the conversion tool, repeat the field tests themselves, and they can drift from the real check. The header test should report why a file is refused, and it should handle input shorter than a header. That way every program and loader gets its verdict, and its wording, from one place.

At present CheckHeaderBytes reads 16 bytes and returns 1 or 0. Everything else the callers need, they work out themselves. ExamineQg3 tests `got < kFileHeaderSize` on its own. WhatIsWrong re-runs the magic, version, bit count, width and height tests in what it hopes is the same order. The plugin's CheckHeader mixes a path argument and a memory-block argument in one call. I want the module to return an enum verdict, listed in the order the test looks, and to take a length so that too-short input is a verdict too. A short text for each verdict goes with it, so messages stay consistent across the project.

I could keep the int result and add a separate explain function. That leaves two code paths that can disagree, so I'd rather have one verdict that callers map to yes/no or to a result code. Bytes past the 16th are never read, and I'm deliberately not putting an upper bound on width or height here; whoever allocates bounds the sizes. I'm also adding StoreFileHeader for writers. Callers in the tool and the plugin have to switch over, and the plugin entry points probably want separate file and memory variants. Tests should pin down the verdict for each bad field, the order the tests run in, lengths 0 and 15, and a round trip through StoreFileHeader.